The command-line run picks its exit status by reading the run's log text. It matches localized stop messages and looks for an elapsed-time line at the end. This is fragile: new log lines, such as the record lines after a stop, could turn a success into a reported failure. The exit status should instead follow how the run actually ended, whatever its log says.

Today the app header declares its own RunOutcome enum and two parsers, ExportOutcome and ImportOutcome. Each checks the log against a localized stop text, then tests whether the last CRLF-terminated line starts with the localized "所用时间为：". The export check wants the log to equal the stop text exactly. The import check wants the log to end with it after a line break. The engines are about to write more into the log: lines after a stop that name each kind's records, and errors that name the table, row and record. That breaks the exact-match assumption. Parsing text to recover a fact the engine already knows is the root problem.

So the outcome should come from the engines. Both importengine and exportengine now keep a LastOutcome of type host::RunOutcome, which starts as Failed. I move the enum to host/RunOutcome.h and drop the parsers and EndsWithElapsedTimeLine. ExitStatusOf then takes host::RunOutcome and maps Completed, Stopped and Failed straight to exit codes, falling back to ExitFailed. Callers that now pass the log to ExportOutcome or ImportOutcome need a look, since they must read LastOutcome instead. Tests should check that each outcome maps to its exit code. They should also check that a stopped run with extra log lines still reports Stopped, and that a run that throws leaves the outcome at Failed.